The X11 paste-target test helper is private to one test file, so other tests and benchmarks cannot drive it. It should be reusable from the shared testing support. It also needs a way to empty its text field between steps, so that later assertions see only fresh text.

Right now PasteTarget is defined in an anonymous namespace inside one test source. It wraps a LineProcess that runs the paste_target program with "--focus" and a field name, then waits for a "READY " line. It matches "TEXT <field> <base64>" reports, and it copies and reads text/plain through the clipboard. Since it is private, any other test that wants a real X11 paste receiver would have to copy it. I'm moving the declaration into this shared header next to LineProcess and ProgramResult, and the definitions into the matching source file, keeping the existing behaviour and timeouts. The old copy has to go, and its users then pick up the shared one.

I'm also adding clear(). It sends "clear" and waits up to 30000 ms for "CLEARED", which probably means the test program needs to handle that command. The waitForText comment should say that earlier reports are passed over. A test should check that after clear() a later waitForText sees only the new text.